When OCR misreads the accent on a legal form that has a mark of its own, the vendor name keeps the wrong letter. For example, "Sârl" or "Särl" is read where the word is "Sàrl". The name should come out spelt correctly, with the form's own mark in place. A form printed plain, such as "Sarl", should stay as printed. Wrong names hurt matching and downstream records.

Today legalSuffix() hard-codes "ltée" and "sàrl" inside one long alternation, and nothing else knows which legal forms carry a mark of their own. The witness pass that corrects misread marks only deals with umlauts in the name. I want a second place, that pass, to fix a form's mark when OCR reads it as a different mark. To make that possible, the list of marked forms needs a single home, so I'm exposing it from Vocabulary as markedLegalForms(). legalSuffix() will build its alternation from that list, so the two can never drift apart.

The regex has to read the same as before. "ltée" and "sàrl" leave their fixed spots in the alternation and are appended after the last plain form as "|form" pieces. That changes only their order, and with the lookarounds on both sides it probably doesn't change what matches. A test should confirm that "Sàrl", "Ltée", "sarl" and "Ltd." still match, and that "Sârl" is corrected while plain "Sarl" is not.